Every meterlog2-cli command parses its own arguments, and they have drifted apart. Only some commands, such as sample and assess, answer --help, each in its own way; info and dump do not. Each command also has to remember its own short names ("-o" for "--output") and check by hand for an option given twice, an option missing its value, or a stray operand. I want every command to answer --help with its usage and a description of each option, and to refuse bad command lines the same way everywhere, without each command re-checking them.

Today each Run function (RunInfo, RunDump and RunSample here, RunStats, RunExport and the rest elsewhere) takes a const Args&, which is a plain vector of strings. It copies the vector and pulls options out with TakeOption and TakeFlag, passing the short name by hand, as in TakeOption(args, "--output", out, "-o"). It then walks the leftovers looking for its own option names so LeftoverOptionError can say "given twice" or "needs a value", and calls TakeOperands to split off the files. RunSample and RunAssess each check for --help or -h and print their own text. RunInfo and RunDump have no help at all. TakeLogFile runs TakeOperands itself.

The root problem is that nothing outside a command's own code knows which options it accepts. Help, short aliases, leftover checks and operand handling all have to be repeated in every command, and each copy can miss a case. Stats and export each keep their own list of option names for the leftover scan, and TakeFormatOptions keeps another for --time-format and --delimiter.

I will describe each command with a CommandSpec in CommandLine.h. It holds the name, the usage line, a list of options (written as "-o,--output" with a value placeholder and a one-line description, or nullptr for a flag), a bool saying whether the command takes operands, the run function and, if needed, a function that adds extra help text. A shared driver can then answer --help from the spec, turn short names into long ones, refuse unknown, repeated or value-less options, and put the operands into args.operands before the command runs. The run functions become static and take Args&. The header then exports only the kInfoCommand-style specs. Shared entries such as kSalvageOption, kDataFormatOption, kColumnsOption and kRowsOption keep common options worded the same in every command. I could instead keep the helpers and just add --help to info and dump. That would leave the option list, the help text and the leftover checks free to disagree again, which is the problem I want to fix.

In this file, TakeLogFile no longer takes operands itself and only checks that args.operands holds exactly one file. It uses the usage string from the spec, so the usage line lives in one place. RunDump and RunSample call TakeOption with just "--output", because the spec now declares "-o". The help in RunSample lists the log types and data formats, which depend on data, so it becomes SampleHelp, which builds a string for the driver to append after the usage instead of printing to std::cout. RunSample's own operand check goes away because the spec marks it as taking none. I need to confirm that the driver really refuses an operand when that bool is false, or sample will start ignoring stray arguments. Its usage error for a bad --output stays.

The edge cases are the ones the old scans handled. "-o" given twice, "--time-format" with no value, a "--" that ends the options, and "-o=x" versus "--output=x" all now depend on the driver, and I need to check that it gives the same messages. RunStats and RunExport read args.operands directly and keep their count checks. AssessEach now takes a vector of strings, because Args is no longer that type. Main.cpp must dispatch by spec, and the other command files need the same change.

Tests should cover: info --help and dump --help print their usage and options; sample --help still lists every log type from kStandardLog to kThreePhaseSequentialLog and both data formats; sample with an operand exits with status 2; dump -o OUT writes to OUT; and stats -o given twice, or export --delimiter with no value, are still refused with status 2.